When a folder of checkup files also holds files that are not XML at all, such as a CSV note or a PDF, they are reported as unreadable checkup files. They should instead be counted as other files, the same way XML documents of another kind already are, so that stray files do not show up as failures.

At present readCheckupDocument hands every byte array straight to DocumentReader. Anything that is not XML fails to parse, so a CSV or a PDF lying in a folder comes back as an unreadable document with an XML parse message. Only a well-formed XML file with a foreign root is treated as OtherDocument. I could try to sort parse errors after the fact, but a truncated checkup file also fails to parse ("cut short"), and that case must stay unreadable. So I check up front instead: skip a UTF-8 BOM and blanks and look for a '<'. A UTF-16 BOM, or a '<' paired with a NUL in either byte order, also counts as XML. Any of these still goes to the reader, so a document that starts like XML but is broken keeps being judged as unreadable.

OtherDocument's root is left empty in this case, and its comment needs to say so. Tests should pin a CSV and a PDF header as "other" with no message. The existing half-truncated case must stay "unreadable", which it does because the truncated bytes still begin with '<'. Empty input now counts as other. Whatever reports the root name should probably be checked for how it handles an empty name.